Building a form that holds select panels is slower than it should be. While the form is built, its description and then its code set each panel's style, begin and final words, size and font one after another. Every one of those settings lays the panel out again and measures its texts, although only the last layout counts. The panel should be laid out once, when the form is complete. The result must be exactly what a panel gets when it is set up after the form is built: the same bounds, captions, visible controls and pane in front, for every style.

Today `LayoutFor` returns early when the panel is not whole or is already laying out. When `DefersMeasuring()` holds, it calls `PutOffMeasuring()` and returns, so that the panel is measured later in the font it is shown with. In every other case it lays out on the spot. While a form is built nothing stops that. Setting the style, the words, the bounds and the font height each probably reaches `LayoutFor` and measures the texts again, several times for each panel, and only the final layout survives.

The deferral path already exists, so I will widen its condition rather than add a second one. If `DefersMeasuring()` or `TFormBuildScope::Active()` holds, the panel puts off measuring. I prefer this to a begin/end-update pair on the panel itself, because the form's description and code would have to call that pair, and the build scope already marks exactly the window I care about. What I still need to check is that measuring put off during a build scope really runs once the scope closes. The font-settling route probably does this for the other case, but I should confirm that it also covers a panel whose font never changes after the build.

The risk is a panel that ends up in a different state. The test should build one panel inside a `TFormBuildScope` and an identical one after it, both given the same caption, parent, first bounds, style, begin words, font height of -16 and final bounds. It should then compare the panel bounds and the `lblBegin` caption, whether each inner control shows, and the bounds of those that show. It should also check which pane is last in `ControlList()`, since the pane in front has to match. It must run for `sp_Range`, `sp_Discrete` and `sp_UserChoice`. Hidden panes are laid out only when their style is chosen, so their bounds may differ, and the test should compare only what shows.

Separately, `ForwardInnerEvents` runs for every panel constructed, so it matters when a form builds many panels. At present it builds three `std::vector`s (copy, insert at the front, then push_back of each button) just to group the controls. It also calls `Bind` anew for each control and each event, which produces the same delegate, the same method on the same `this`, each time. I will bind each of the eighteen handlers once into a local constant, put the controls in two fixed arrays (`plain` and `buttons`), and assign copies.

The grouping has to stay exactly as it is. The plain controls get click, mouse and the double-click/drag/dock-start set. `chkChoice` gets mouse and that same set but no click. The five buttons get mouse events only. Two small lambdas, `mouse` and `drag`, express those groups without the vector juggling. The dock-drop/over, site-info and undock handlers still go to the six window controls, and the key handlers to `chkChoice`, `edBegin`, `edFinal` and `lvList`, unchanged.

The existing event-forwarding tests, such as the one that checks clicks reach the panel with their sender, should pin down that every control still reports through the panel. No new test is needed for that part, as long as those tests keep passing for each control group.